Under --by, the table of group values met while loading stays attached to the analysis after loading, and rows keep their loading-order numbers until the groups are indexed. That indexing step rewrites the analysis and discards the table, so it can only run once. After loading, each row should already carry its group's number by first appearance, with the group texts kept, and indexing should only read.

Today keep_record numbers each row's group value into a.group_values, a shared table with a lock that any loading part may fill, so the numbers follow the order in which the parts first meet each value. index_groups then does three jobs at once. It renumbers group_of_row by first appearance among the rows, builds the per-group row lists and counts the rows without a value. It also resets group_values, so it mutates the analysis and cannot be called twice. Loading-only state, a mutex and a hash map, sits on Analysis until the groups are indexed.

I want the table to live only for the pass. In load_rows I make it a local and pass a pointer to it down both paths. The split path reaches it through load_split and Format into each part's LoadTarget, and the serial path puts it in its own LoadTarget. keep_record then checks t.group_values instead of the analysis. Whether --by is active I take from a.group_of_row being non-empty; I should check that it is sized before load_rows runs. Renumbering moves into settle_groups, which load_rows runs at the end of both the split return and the serial path. It rewrites group_of_row in place, fills a.group_texts and leaves -1 rows alone. take_row_groups fills its own local table and settles the same way.

index_groups becomes const. It checks the limit against group_texts up front, keeping the same message, and then builds the rows. Tests should cover a few things. A split load should number groups by row order no matter which part meets a value first. Rows with a missing value should still count as without. The limit error should still fire. Indexing twice should give the same result.